The maximum number of groups the installer reads is defined separately, with different types, in the package code, the installer and the builder. We want one shared definition so these cannot drift, and so that every loop bounded by it compiles cleanly without mixing signed and unsigned integers.

Today `GroupsFit` clamps `header.groupCount` to `kMaxGroups`, stores the result in an `int`, and walks that many group headers from `groupsOffset` with an `int` index. That fit the package-side limit, which is an `int` constant of 32. The installer has its own `size_t` copy, and the builder hardcodes 32 as a `size_t`. I am moving the limit into one shared package header that all three use. Its type will probably be `size_t`, because that is how the installer and builder already treat it. Once that happens, `count`, the ternary and the index must stop being `int`, or I get sign-compare and narrowing warnings. I could cast the limit down to `int` at each use, but that just spreads the mismatch around. Making `count` and `i` `size_t` is the simpler fix.

The clamp itself stays the same. A `groupCount` larger than the limit still walks only the first `kMaxGroups` groups. The fuzzer's group loop and the loop in the `OnlyTheFirst32GroupsAreWalked` test compare against the same constant, so their counters also change to `size_t`. That test already covers the behaviour that matters: a count of 200 must still fit when only the first `kMaxGroups` groups are present and valid.